The CN2 learner and its helpers (class counts, entropy, significance, majority decision, the beam search, and the learner itself) only accept a whole loaded table. That blocks learning from a subset or reordering of a table's examples, such as a training fold, without building a new table first. The learner should accept the shared dataset abstraction that other algorithms use. Its figures, tie rules, candidate caps and learned rules must stay exactly as they are now, and the CN2 tests should exercise the new entry points rather than the table-based ones.

Right now every CN2 entry point takes a `dTable`. `ClassCounts`, `Entropy` and `Significance` walk `table.exampleCount` rows and read `table.code(k, table.decisionIndex)`. `MajorityDecision` takes the table and an `ExampleSet`. `Cn2Search` stores `const dTable& table_` and builds its `CoverageIndex` from it. `LearnCn2` takes the table as well. The tests call all of these with the loaded `dTable t` directly, so they have to follow once the signatures move to `Dataset`.

The cause is a hard coupling to the table type, not a defect in the arithmetic. I want the helpers to read through `Dataset` instead: `rows()`, `columns()`, `decisionColumn()`, `code`, `row(k)`, `schema().values`. That way a view over selected rows behaves like a table. `LargestDecisionCode` needs a guard for an empty dataset and returns 0 in that case. After that it takes the larger of the schema's value count and the largest code seen.

For `MajorityDecision` I take the `CoverageIndex` rather than a `Dataset`. The selection is already an `ExampleSet` over the index's examples, so the index is the natural owner of the decisions. The documented tie rule changes wording from "table order" to "example order", because a view's order need not be the source table's. In the test I build `CoverageIndex index(t)` from the table once and pass it in. The expected picks (2 for {0,1,2,3}, 1 for {0,1,3}) must not change.

The subtle part is `Cn2Search`. Keeping a reference member would be wrong, because the tests pass `Dataset::FromTable(t)` as a temporary straight into the constructor. Instead I drop `table_` and the small-cover `coverRows` pointers into table rows. I read codes through per-column pointers held in `columnCodes_`, with a `Code(k, column)` accessor. As far as I understand the coverage index, it keeps codes read in place alive after the dataset is gone, so those pointers should probably stay valid for the search's lifetime. This is worth confirming against the coverage tests, which check exactly that for prefix, shuffled, repeated and empty views. That is why I prefer this over copying the table into the search or requiring callers to keep a dataset alive.

For the 27000-row table I construct the dataset with `Dataset::Facts::ofSource`. Its exact effect is something I still need to check in the dataset header. Probably it tells the view to take its facts from the source table instead of rescanning. The expected `candidateCap()` of 2187000000, counted in 64 bits, must come out unchanged, as must 36 for the small table. In the golf threshold test I build one `Dataset data` and pass it to `ClassCounts`, `Significance` and `LearnCn2`. `reference::LearnCn2` and `WriteCodedRules` keep taking `t`, since the reference stays table-based and serves as the oracle.

The tests should pin down that nothing numeric moves. The colors table still gives counts {0, 3, 3}. Entropy and significance still equal the `EntropyOfCounts` and `SignificanceOfCounts` figures, and entropy drops to 0 once example 1 is inactive. The majority tie picks stay fixed. Learned rules still match the reference exactly at each pairwise significance threshold and just above it. Beyond this file, other callers of `LearnCn2`, `Cn2Search` and `ClassCounts` probably need the same wrapping and still need a look.